The rules that classify database errors are scattered across modules as private helpers. The communications queue decides whether a failure is a data error on one record or a failure of the whole database. The synchronizer separately maps SQLite result codes to "cannot write" reasons. Both should come from one shared place in the db layer, so the rules stay consistent and neither module depends on raw SQLite codes.

Right now the queue file includes sqlite3.h only for its local esErrorDeDatos. That helper treats five cases as data errors: the db type and field-size errors, and the incompatible-types, invalid-null and overflow errors. It also counts any positive number whose low byte is SQLITE_CONSTRAINT, SQLITE_TOOBIG or SQLITE_MISMATCH. In setComunicacion, that decides whether a failing record is skipped, or whether the batch is confirmed through confirmarAntesDeFallar and the error rethrown. The synchronizer keeps its own motivoNoEscribible, which matches the bare numbers 3, 8, 10, 13 and 14. Those are two unrelated views of the same SQLite codes, living in two anonymous namespaces.

I'll move both into a db header, clase_error.h, as db::esErrorDeDatos and db::motivoNoEscribible. The bodies move unchanged. The queue then drops its sqlite3 include, and both callers include the new header. A generic utility module is the obvious alternative, but the db layer already owns kErrorTipoDatos and kErrorCampoPequeno, so the classification belongs with it. Some edge cases must survive the move. Non-positive numbers must not be masked. Extended codes must still reduce to their primary code through the 0xff mask. Any number outside the five matched codes must give an empty reason, which anotarErrorBase reads as "ignore". Tests should check one sample of each listed code for both functions. They should also check an extended constraint code, and that a negative or unrelated number is not a data error and has no reason.